Underground roots are redrawn every frame, and each one recomputes a sine for every row of its wiggle. With many roots on screen this is wasted work, because a root's shape depends only on its key. I want roots to reuse the shape they already worked out for a key. Every root must still come out pixel for pixel as it does now: at the canvas edges, and when two roots' keys collide or a key comes back after being pushed out.

Today u_root works everything out from its key H on every call. The length n comes from 26 times hash01(H, 2), and the phase from 6 times hash01(H, 3). For each row i from 0 to n+11 it then takes the column offset as the rounded 2·sin(0.33·i + phase). It plots Q, or the darker mulc(Q, 0.8) for the last three rows, where i > n+8. On rows where i % 16 == 13 it adds a three-pixel spur to the right. Clipping is left to u_px. None of this changes between frames for a given H, yet the sines are recomputed every time.

My plan is to keep the offsets for each key in a small fixed table, with the slot picked from some bits of H. Each slot also stores the full key, so that a different key landing in the same slot is recognised and recomputed rather than reusing another root's wiggle. Caching rendered pixels is not an option: roots are drawn at arbitrary sx and y0 and in any colour Q, so only the sway offsets are worth remembering. The table has to hold n+12 rows for the largest possible n. The plotting and its clipping should stay exactly as they are.

The test should compare u_root against a reference copy of the direct formula, one memcmp per key over a marked canvas. It should run 600 keys over two passes, so that keys are met again after others have taken their slots. Half the keys should be equal in their low bits, which are probably the ones that choose the slot. Anchors should run past every edge of a 40 by 50 canvas, and at the end the guards must be intact.